Toggling fullscreen with F1 closes and reopens the window, and each time the whole SDL video subsystem is torn down and brought back up. That unloads the GL driver, whose internal allocations then show up as leaks under the leak checker, and no suppression can name them. Once started, the display connection should stay up until the process exits, so leak reports show only real leaks.

Today openWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call, and closeWindow calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears videoStarted. So the F1 path, which goes close then open, cycles the video subsystem each time. Quitting it unloads the GL driver, and the driver's own caches, now unreachable, are reported as ours. The fix is to make video init happen once. openWindow only does the init and the visibleDriver check when videoStarted is 0, and it sets the flag only after both succeed. If visibleDriver fails, I quit just the subsystem rather than calling closeWindow. closeWindow would otherwise leave video up, since it no longer quits the subsystem. closeWindow keeps destroying the context and window, and still calls SDL_EnableScreenSaver while video is up, but it no longer quits the subsystem. I could have kept the quit in closeWindow and skipped it only on toggle, but any later quit brings back the same driver unload, so letting process exit release the connection is simpler.

Other places that quit video have to follow. main drops its SDL_Quit calls on the failure path and after runMessageLoop. The scene test's TearDownTestSuite stops calling SDL_QuitSubSystem. A test should check that repeated open and close cycles succeed and that the leak checker stays clean after a toggle.